The Apple map screen gets what it works with in a scattered way. The feed and the path fetcher are set through separate setters. The push state, the idle-timer switch and the volcanic-ash polygons are process-wide static hooks. Because of this, tests have to install lambdas into global state and then clear it by hand, and one test's leftovers can leak into the next. We want all of a screen's collaborators passed to it in one piece, with the shared instances as the defaults. A test should be able to swap in its own feed, paths, push client and idle timer without touching any globals.

Today KVAppleMapViewController keeps two non-owning pointers, m_feed and m_paths. The liveData() and flightPaths() accessors fall back to kvLiveDataManager::sharedInstance() and probably the matching shared path manager when those pointers are null. Beside them sit four static hooks guarded by one hookMutex: setPushState takes a PushState struct of three std::function members (needsLoading, setNeedsLoading, lastCustom), setIdleTimerHandler plus idleTimerDisabled remember or forward the stay-awake choice, and setVolcanoPolygonSource registers a polygon callback. The push-alert tests set PushState with lambdas, one of them capturing locals by reference, and must reset it with setPushState({}) at the end. If an assertion bails out early, that reset never runs and a dangling capture stays in a process-wide store.

The cause is that the screen has no single notion of its dependencies. Half are instance state and half are globals. So I want a plain struct, KVScreenContext, holding a router, feed, paths, push (an APNSManager pointer), idleTimer (a platform::IdleTimer pointer) and a volcanoPolygons function. A static shared() returns the application's instances. The screen takes it through setContext. A screen opened through the router inherits its opener's context, so a test's substitutions carry forward. The pointers are not owned: shared instances live to process end, and a test's own must outlive the screens.

The code suggests other routes. I could keep the hooks and just add per-test reset helpers, or add more per-dependency setters next to setLiveDataManager. Resets still leave global state shared across tests. More setters grow the header and invite a screen that is half-configured. One value struct copied from shared() and then partly overridden keeps every default in one place. Using the real APNSManager and IdleTimer types instead of std::function triples also removes the adapter layer. Tests then drive push.setNeedsLoading and push.setLastCustom directly and read push.needsLoading() back.

Edge cases: the plain-text alert path must leave needsLoading true and show nothing. Since the test now mutates its local aps map and the push object holds a copy, it has to call setLastCustom again after changing the alert to a string; a reference capture used to hide that. An empty volcanoPolygons function has to mean "no polygons", not a call on an empty std::function. The header says the function is empty until an advisory source is set, so the overlay code needs a guard, which still needs checking. A null idleTimer or push in a context built by hand should probably fall back or be guarded; I'll check how shared() fills them.

Beyond the controller, the headers move into subdirectories (core/clock, core/feed, core/filter, core/path, core/push, core/settings, core/model, platform/geo). KVPushAlertMessage moves from map/ into core/push, so every include site changes. The benchmark harness that called setLiveDataManager switches to a context copy with only feed replaced. Whatever code registered the old hooks, probably the app delegate and the overlay manager, has to stop calling them. Other screens that read the shared feed probably want setContext too, but that can follow.

For tests, the fixture builds a context from shared(), points feed, paths, push and idleTimer at fixture members, and hands it over before the view loads. The push-alert test should show that a "loc-key" alert with "loc-args" formats to "BAW1%@ is near Home", clears needsLoading, bongs, and selects the aircraft on "View". A plain-string alert should leave the last alert view unchanged and needsLoading set. A "View" tap on an aircraft that has gone should select nothing. None of these tests should need cleanup afterwards.